When an affine AMVP candidate list has no inherited or constructed predictors, the decoder fills the empty slots with single corner vectors, applied to every control point, in the wrong order. The fill-up should take the bottom-left corner first, then top-right, then top-left. With the wrong order, mvp_flag selects the wrong predictor, which breaks motion reconstruction and decoding of affine inter units that depend on this fallback.

In AffineAmvp, after the inherited and constructed candidates are added, the list is padded to two entries. Each slot is filled from one corner vector cpv[k] for which has[k] is set, and that vector is copied into all three control points of list[n]. Today the loop runs k from 0 to 2, so if the top-left corner is available it comes first. The required order is bottom-left, then top-right, then top-left, so the loop has to run from k = 2 down to 0 and still stop once n reaches 2. This assumes the corner indexing used elsewhere in the function is 0 for top-left, 1 for top-right and 2 for bottom-left. I should check that before relying on it. Reversing the iteration keeps the rest intact, so I prefer it to reordering the cpv and has arrays, which the constructed candidate also uses. Later fill steps, probably temporal and zero candidates, are not affected by this change.

The test uses a 4-parameter unit at (32, 32), size 16x16. It places one translational neighbour near the top-left corner, B2 at (28, 28) with Mv(16, 0), and one to the left of the bottom-left corner, A1 at (28, 44) with Mv(0, 32). No inherited or constructed predictor exists, so mvpFlag false should give Mv(0, 32) for cp 0 and 1, and mvpFlag true should give Mv(16, 0). Under the old order these two results were swapped.